The source layout has drifted out of step with itself. Continuation lines in the `VexelVariable` constructor and at its call sites don't line up with their opening parentheses. Short `switch` cases are spread over several lines in some places and kept compact in others. Lines wrap at a narrower width than the rest of the code uses. Include blocks aren't in sorted order, and one closing namespace comment names `Synth` when the namespace is `synth`.

I want the whole tree laid out consistently in a single house style, with no change in behaviour, so that future reviews only show real edits.

Right now the allocation code compiles and works, but its layout is uneven. The `VexelVariable` constructor definition continues its parameter list at an indent that doesn't match the open parenthesis. The header declaration, the test helpers, the bench rig and `AllocationTable::parseLine` each do the same at their own odd columns. In `getRawValue` and `setRawValue`, every one-statement case for `TypeBit`, `TypeWord`, `TypeInt` and `TypeLong` spends two or three lines on a single return or assignment. Meanwhile `TypeReal` needs a braced block. The hex-prefix test in `parseInteger` and its final ternary are broken across lines even though they fit on one at the width the rest of the code uses.

The cause is probably that nobody applies the style mechanically. Each hand edit picks its own wrap point and alignment, and that shows up as noise whenever someone touches a nearby line. The test and bench files show the same drift in their include blocks: `data/gadgetvariables.h` sits ahead of `app/` and `core/` headers. In the shared test helper, the closing comment reads `// namespace Synth` while the code refers to `synth::kWhite`.

I would rather run the formatter over the whole tree in one pass than patch the obviously misaligned spots by hand. Hand fixes would leave the next edit free to drift again, and they would not settle questions like whether a short case label shares a line with its statement. So I let the formatter decide at the wider line width. It joins short case labels and packs long initializer tables such as `kKeywords`, the `Stages` pairs and the bench `values` array into aligned columns. It also sorts each include block alphabetically. The namespace comment is the one spot I fix by hand so that it says `synth`.

The thing to guard is that nothing but whitespace and comments moves. In `typeOf`, the order of `kKeywords` matters because the index plus one is cast straight to `AllocType`. The reflowed table must keep "bit" through "counterlong" in exactly the same sequence. The same holds for the `BindTest` values and the `Stages` cases. Their meaning depends on the pairing inside each brace, not the line they sit on. The casts in `getRawValue` and `setRawValue` need the same care: the `int16_t` sign extension for `TypeInt` and the `0xFFu` and `0xFFFFu` masks should survive character for character. So should the negation in `parseInteger`'s return.

Reordering includes can expose a header that only compiled because something else came first. I need to build every target, including the GUI test helper and the bench program, to be sure `data/gadgetvariables.h` and `data/allocationtable.h` stand on their own. Other files in the project probably need the same pass for consistency, so I will check that the formatter runs over them all rather than just these.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check and should pass untouched: the raw-value round trips, `parseInteger`, the keyword mapping in `typeOf`, the binding cases and the panel tests. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what keeps the layout from drifting again.